The LandXML export warns that a surface is not a valid TIN whenever a rounding-folded triangle goes unmended or the written outline meets itself, even when the written faces don't actually overlap. For example, a sliver rounded onto a line can leave one lone triangle. That is a false warning on files the checker accepts. The warning should come exactly when the written faces overlap.

Today the writer's `Summary` has two counts: `unmended` and `outlineMeetings`. The caller treats any non-zero sum as "not a valid TIN". That is only a doubt, not proof. When a neighbourhood is left as written, a triangle that rounding turned over, written counter-clockwise over its corners, covers the same plan and overlaps nothing when it has no neighbour to fold over. A triangle whose corners round onto one line covers nothing. So surfaces like the millimetre-and-a-half sliver case get a warning although the checker passes them.

I'll keep the two counts and add `Summary::overlaps`. It is 0 when both counts are 0. Otherwise it comes from checking all sides of all written faces together through `WrittenOutline`. This is cheaper than always checking whole, and it reuses the existing side-meeting logic rather than a new overlap test. Past 2^20 faces I keep the doubt and return 1 without checking, so huge surfaces don't pay for the check. The header docs, the callers' warning condition, the tests' `warned` conditions, and the written-surface checker's face comparison all need updating. The sliver test should pin the new outcome: one face over three points, the unused corner gets id 0, and no warning.